Saving a changed best model in the results form copies the chosen model's name, number, parameter slots, AIC, RSS, manual flag and standard temperature into the record by hand. Other places write a model into a record their own way. The save should follow the one shared rule.

In SaveChangedBestModel I build a whole record with MakeParaRecord(session_, m). I then copy its first RecordParamCount(m) slots and six fields into rec, which is either the table entry being replaced in place or runner.Record(). StoreModelInRecord already writes those same fields and leaves slots beyond the model's values untouched, which is exactly what this code wants. Keeping a hand-copied version means the two can drift apart. I still need to check two things that could change behaviour. First, whether RecordParams gives as many values as RecordParamCount counts. Second, whether MakeParaRecord fills SoilName, AIC and RSS the same way StoreModelInRecord does, since the latter runs the name through ReplaceQuotes and writes zero AIC and RSS for an invalid model.

The batch path does a similar copy from stored values. So I am pulling the value-writing part out into a shared helper that both StoreModelInRecord and BatchStoredRecord use. A test should pin down several things: slots past the model's parameters keep their old contents; the in-place replace still reaches runner.RecordRewritten; and the stored name, model number, AIC, RSS, standard temperature and manual flag match what the session holds.